Numbers typed into the wizard's edits are hard to use. A decimal comma such as "4,0" is rejected, which is what many users type. A bad or empty entry gives only an English message like "'x' is not a valid floating point value", which does not say which field is wrong.

Values put back into edits are shown with 15 digits. Some doubles do not survive that, so leaving an edit untouched can still change the value.

A bad hidden-layer row can also fail partway through rebuilding the network. Typed numbers should be forgiving, errors should name the field, and shown values should read back exactly.

Today the wizard reads the slope, the learning parameters and the stop-criterion values with StrToFloat, and the hidden-layer sizes with StrToInt. These reject a comma outright. They throw EError with an English message that quotes the text but not the control it came from. On the way back out, SlopeText and RestorePhase4 use FormatGeneral(value, 15). For a value like 0.1 + 0.2 that prints 0.3, which is a different double. So comparing the shown text with SlopeText can mark the page changed, or quietly replace the network's slope, when the user did nothing.

For display, I pick the fewest digits from 15 up that read back as the same double. I try precision 15 and 16 with TryStrToFloat and fall back to 17. Always printing 17 digits would be simpler, but it would show 0.1 as 0.10000000000000001 in the edits and in the project file. Starting at 15 keeps ordinary values looking as they always have.

For input I accept a decimal comma only where it is unambiguous: exactly one comma and no full stop. "1,5,2" and "1.000,5" must still fail rather than guess at thousands separators. A blank or all-space text gets its own "значение не указано" message, and any other failure gets "«text» — не число". Both are prefixed with the name the caller passes in. Integers get "не целое число" and no comma handling, so "4,5" is an error. All of these should raise EConvertError. StrToFloat and StrToInt should raise it too, so that callers can tell a conversion failure from other errors. When an accepted entry is written back, the comma becomes a full stop, so the edit matches what the program writes. A text that already parses is kept verbatim, surrounding blanks included, so nothing else about it changes.

In the wizard, CheckedSlope and ApplyNetConfig use the named readers. AlphaExit and ApplyNetConfig normalise AlphaText before it is compared with SlopeText. ApplyNetConfig reads every layer row into a vector before touching the network. That way a bad row throws while the network is still as it was, and the curve is no longer cleared before the rows are checked. ConvertLearnPage reads its values with the named readers too, and RestorePhase4 switches to the exact format. Other places still calling StrToFloat on typed text probably want the same treatment and need a look.

The tests should pin the exact display texts. That covers 0.1, 0.30000000000000004, 1/3, a negative value, the exponent forms "1.2345678901234568E17" and "2.5E-7", and 0. They should also check that each text reads back to the same double, and run a seeded batch of random values of varied magnitude through the round trip. For typed input they should cover the comma cases, surrounding blanks with an exponent, a leading ",5", and plain integers and exponents through both the throwing and optional readers. They should check the full Russian messages for malformed and empty texts, that the exception type is EConvertError, the integer reader's messages, and the three normalisation cases.